The test sources have drifted from the project's automatic formatting. Several entries in the outside-text gate test's case table run past the line-length limit, and neighbouring test files show the same drift in chained builder calls and in lambdas passed as arguments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want the tests to match what the formatter produces, with every case, input string and expected message left exactly as it is.

The case table in the OutsideText test is an array of Case entries: a description, an input, a kind (K::xml or K::json), and the expected refusal message, or an empty string when the input should pass. Most entries fit on one line. A few do not: "our state chunk", "processing instruction then text", "elements hidden in neither quote", and the three quoting cases that build deep bracket runs with repeated(). These run past the limit the formatter enforces. That is the only problem here. What the table says is correct. Its layout is not what the tool emits.

I'll fix it by accepting the formatter's own layout, not by rearranging the table by hand. The code hints at other options, such as pulling long inputs into named locals or shortening the descriptions. Both would change how the cases read, and the descriptions double as documentation of each fault. Hand-tuned layouts also get rewritten the next time someone runs the tool. So each long entry keeps its description on the first line, and whatever does not fit moves to indented continuation lines.

One entry needs care. The input "<E><?" "?>e" is written as two adjacent literals on purpose, so that "?" and "?>" never sit next to each other in the source. Put together they would read as "??>", which older language modes treat as a trigraph. The formatter places each literal on its own line inside the wrapped entry. That keeps them apart and still concatenates to the same bytes, so the case still tests a processing instruction followed by text. I must not merge them while tidying. The same literal appears in the crafted iXML case of the IrFileGate test, and it is reflowed the same way there.

The other test file needs the same treatment. In it, wavFmt's long builder chain breaks one call per line. The push_back calls that build AIFF cases through aiffWith get the formatter's lambda layout, with the lambda on its own line and braces on their own lines. Other test files probably have similar drift and are worth a pass with the formatter, but I'll only touch what the tool actually rewrites.

No new test is needed, because no behaviour changes. What has to hold is that every case compiles to the same strings and expectations: same descriptions, same repeated() counts such as 64, 65, 26000 and 100000, and the same messages, such as "Text nests too deeply" and "XML holds a processing instruction or document type". The existing suites should pass unchanged. Running the formatter again on these files should then produce no further edits.